The playback engine has no equalizer. Users want a pre-amp and ten bands, set in tenths of a dB and applied after ReplayGain. A change should reach audio from the next buffer filled. When the equalizer is off or flat, the output must stay bit-exact. The cost should be a small share of one core.

Today the engine scales each buffer only by ReplayGain. The gain is held in the atomic gain_, and its settings in replayGain_, which takes effect from the next file loaded. Nothing else shapes the sound. For the equalizer, a per-file setting is too coarse, because users expect a slider to be heard almost at once. So I give the engine an EqualizerHandOff member, equalizer_. setEqualizer writes to it under operationLock_, so there is one writer at a time. equalizer() reads the current settings back. The hand-off object probably lets the fill thread pick up new coefficients at a buffer boundary without taking that lock. Its internals still need a careful look.

Edge cases matter here. Settings that are disabled, or enabled but flat, must leave the samples untouched. A test should pin this down by comparing the played bytes with the input, exactly, for both cases. It should also check that a -6.0 dB pre-amp gives round(in·10^-0.3) exactly. The end-to-end tool gets an --equalizer option taking the pre-amp and ten bands, each clamped to the limit. The benchmark plays the song a second time with every band set, to measure what the equalizer costs.